The end-to-end harness describes each child run with a struct named ChildSpec, and its variables are called "specs". The word suggests a specification or test spec, which is confusing next to gtest suites and parameter tables. Please give it a name that reads as "what one child will run" across the header, runner and tests, with no change in behaviour.

The parent side of the harness builds one record per child: program, argument, emu value, pod index, whether to copy KZ.MDB, and a timeout in seconds. RunHostChild consumes one such record, and RunHostChildren runs a vector of them `jobs` at a time, returning outcomes in the same order. The matrix test fills the vector from every registered test name and runs 6 at once. HostileCalls builds a single record per parameter with a 120-second timeout. In test code "spec" reads like a gtest spec or a parameter spec, so I am renaming the struct to ChildPlan and the parameters and locals from spec/specs to plan/plans, including the header comment about result order.

This is a pure rename, so I leave the aggregate field order and the initializer lists as they are, and each call site keeps its values (90 and 120 seconds, "pod=1", podIndex 0). I am not keeping a typedef for the old name. That means every user has to be updated at the same time, and I still need to grep the rest of the project for ChildSpec. A successful build plus the existing matrix and HostileCalls tests passing unchanged covers it. No new test is needed.